When a script runs with screen recording on, each screen is captured only once, at the moment it first comes to the front. Data that loads afterwards never shows up, so the saved images show empty or half-filled screens. Each screen passed should still give one numbered image, but that image should show the screen as it was last seen.

Right now recordScreenIfChanged returns early when the top view controller's class name equals lastScreen_. Otherwise it bumps screenCount_, builds a numbered file name from the count and the screen name, renders the window to that PNG, and, if the render succeeds and the hook is set, calls hooks_.screenshotWritten. So a screen is rendered exactly once, before any asynchronous content has had a chance to arrive. The fix is to keep the path of the current screen's image in a new lastScreenPath_ member, kept next to lastScreen_. When the screen changes, the behaviour stays as it is: a new number, a new file, and the hook fires. When the screen is unchanged, the window is rendered again over the same path.

I overwrite the file rather than writing a new numbered file per command. That keeps the count at one file per screen and keeps the hook to one call per screen, which is probably what consumers of screenshotWritten expect. The rerender is called without the hook. A test should check that the number of files and the number of hook calls still match the number of distinct screens. It should also check that the file reflects content that appears after the screen was first shown.